The background catalog dialog has Russian strings hardcoded into it: the window title and the "all backgrounds" and "textures" category captions. It does not follow the interface language, unlike text that already goes through the project's language tables. These captions should come from the shared localized text sources so the catalog shows in the user's chosen language, the same way the other dialogs being converted now do.

TWBackgroundCatalog hardcodes three Russian literals. The window title is set in the constructor. fillCategories adds the "Все фоны" entry keyed by kAll and the "Текстуры" entry keyed by kTextures. The gallery group entries and the root entry already take their names from lookFolderDisplayName, so only these three captions ignore the language setting. The JPEG property, page property and gradient dialogs are going through the same cleanup. They send dialog chrome through ui(UiText::...) from WindowTexts and reuse existing language-table entries through texts().get(Text::...). I will follow that split here. The title becomes a new UiText entry, BackgroundCatalogTitle, which has to be added to the UiText enum and its translations. The two category captions probably already have matching entries in the language table: CAPTION_BROWSER_TEXTURE_ALL_BACKGROUNDS and LANG_TEXTURES. Reusing them is better than adding duplicates.

The item data keys kAll, kTextures and kRoot stay the same. Only the visible captions change, so category selection logic is not affected. The ui() and texts() calls mean I need the LangTable and WindowTexts headers included. A test should check that the title and both captions match the active language's texts, and that each item still carries its original UserRole key.